The sender panel's port-output-mask test is meant to check the doubled-port layout, yet it also runs a second set of checks on a hand-written list of backup ports. That mixes two concerns under one name and keeps cases the suite, being trimmed alongside, no longer needs. The test should cover only doubled ports and be named for that.

Today PortOutputMasksOfPrimaryAndBackupPorts first builds a six-port backup vector, with ports 4 and 5 flagged, and checks PortOutputMask for PortOutputPrimary (0x30), PortOutputBackup (0x0F) and PortOutputAuto (0x00). Only then does it reach what the rest of the test is about: the doubled layout, where the second half are backups. With five doubled ports it expects the two-byte mask 0xE0, 0x03, and VideoSourcePortMask(10, …) is expected to prefix the count 10 and a zero byte before those mask bytes. The explicit-vector checks are a separate idea under the same heading. The companion tree-rule tests are being cut down to fewer representative cases in the same way, so this follows the same pattern.

I will drop the explicit backup-vector block and rename the test PortOutputMasksOfDoubledPorts so the name says what remains. The doubled assertions stay exactly as they are, since they pin the case that needs two bytes for ten ports and the byte layout of VideoSourcePortMask. Before removing the explicit-vector checks I still need to confirm whether the Backup and Auto modes, and the use of a given backup list, are checked anywhere else. If they are not, this test becomes the only place that pins that behaviour, and removing the block would leave those paths unchecked.